When another workstation books or sells a place on the trip a cashier has open, the open form does not show it. The cashier learns of it only when a save is refused. The open trip should follow other workstations' changes as they are committed, without undoing anything the cashier is editing or has marked. Places held by tickets that name no sale point must count as taken. Selling a ticket also feels slow, because it commits twice. A sale should be a single commit, and a sold row must still keep its ticket number if the save does not finish.

Today writeTrip decides whether a place changed hands with an inline rule. For a row loaded from a ticket, the place changed if the stored id differs or the stored snapshot differs from row.loaded. For a row without a ticket, it changed if StoredPlace::occupied() says a passenger or a sale is there. Following the open trip live needs exactly this judgement outside the save as well. The follow step has to mark held rows as takenElsewhere and let free rows show the stored ticket. So I am moving the rule onto the row as changedSinceLoad(storedId, snapshot), and writeTrip will call it. The occupied check moves onto PlaceSnapshot and now also requires `present`, so an absent snapshot never counts as occupied. I am dropping StoredPlace's own occupied(). Once a row passes the check and is about to be written, the place is the row's own, so I am clearing takenElsewhere there. Otherwise a flag set by an earlier follow would stick after a successful save.

The follow itself needs every ticket of the trip. readTickets joins Билеты to ТочкиПродаж with an inner join, so a ticket whose Точка_ID names no sale point simply disappears. Loading the grid is allowed to hide such tickets, but they still hold their places. I am turning the query into a LEFT JOIN inside a local ticketsOf(db, tripId, all) that records hasSalePoint from whether the sale-point column is null. Without `all`, it skips those tickets. readTickets keeps its old behaviour by passing false. A new followTrip passes true and hands the result to SeatGrid::followStored together with the rows the cashier holds. followTrip returns nothing for a trip id of zero or below, so a form with no trip open does no work. It only reads.

For selling, sell currently calls assignTicketNumber and then commitRow, and the number and the row land in two transactions. On a local disk the commit is the slow part. I am pulling commitRow's defaults into a shared prepareRow, covering the sale point, the price for a sold row, and the mark. sell then runs assignTicketNumber and writeTrip in one transact call. An alternative would be to make commitRow take a hook, but running transact directly in sell keeps commitRow simple. I need to check how transact treats the grid when the outcome is Incomplete. If the number taken inside is lost with the failed write, the sold row would go back out without one. So on Incomplete I assign the number again outside the transaction, so the next save carries it. afterSave then runs once with the combined result.

A small cleanup goes with this. The sale date is parsed once into `bought` and used both for the bind and for the new row.loaded, instead of calling saleDate twice.

Other parts move alongside. The Изменения trigger now keeps a trip's row when it already holds the highest ID, so one save of many tickets logs once. Because of that, the watcher reads from the last ID it has seen, that ID included. The form connects tripsChanged and refreshNeeded to a follow of the open trip. followStored in the grid has to be written against the new changedSinceLoad so the save and the follow agree.

Tests should pin down the following. A row without a ticket is refused when the place now has a name or a sale, and is reused when it has an empty stored row. A loaded row is refused when the stored id or snapshot differs. takenElsewhere is cleared on a successful write. A ticket without a sale point stays out of loadData but reaches followTrip. A sale produces one commit and leaves the row with a number and a Taken outcome on refusal. An Incomplete sale still leaves the sold row numbered.